On the macOS program, the main window's appearance sheets are only applied after the form's widgets have been built, and those widgets have probably been polished by then. Each widget should get its dark or light sheet as it is created, so start-up does not style twice. The other flavour should build the form as before, and the form inventory test should keep working.

MainWindow1's constructor calls ui->setupUi(this) directly, and updateUI applies the palette look's per-widget style sheets afterwards. That is probably the cause of the wasted work: once a widget is polished, giving it a new sheet forces a fresh polish, and on the macOS flavour that cost repeats for every listed widget during start-up. I want the sheets in place before polishing. On ZQE_FLAVOUR_MAC I put a scoped PaletteLook::EarlySheets object around the form build. It is given this window and whether the standard palette of QApplication::style() is dark, so it can attach the right sheet to each widget as the widget is made. The non-mac path needs no early sheets. Both paths, and the form inventory test, build through one shared setupMainWindowForm instead of calling setupUi directly, so the construction stays the same everywhere.

The scope matters: EarlySheets must end as soon as the form is built, so it catches only form widgets and nothing created later. updateUI still runs and has to leave sheets that are already there alone rather than set them again. Tests should cover the looks file and its reader. Each sheet entry must name a real form widget once, with differing dark and light values. Each icon entry must name a real button, and both of its pictures must exist. The pad selector sheets must not be empty for either shade. The start-up benchmark, now measured against a bare form, should show whether the change pays off.